Loading a scene file goes wrong when a transform's record lacks a declared plug such as "translate". The record might be missing, misspelled, or stored with another type. Such a file can carry a link that closes a cycle only through that plug, for example tx to translate to the matrix to matChild and back to tx. The loader should put the plug back, together with what it is computed from and what it feeds, before it judges the file's links. It should then drop the link that closes the cycle with its usual error line. A long chain of transforms linked back to its head should also load correctly, losing only that one link.

Today the loader conforms a node to its declared plugs. It warns that a plug "is missing" or "is of type X, not Y", and replaces it with a fresh plug taken from a twin, which it then dirties. That seems to happen only after the stored links have been checked. While the links are checked, the node has no "translate" plug, so there is nothing carrying the dependency from tx through the matrix to matChild. A link from matChild.12 back into tx therefore looks harmless and is probably kept. Once translate is restored, the scene holds a cycle that the cycle test never saw.

My fix is to restore whatever the file lacks before the links are judged. The restored plugs must come with the dependencies they are declared with, including reads that do not dirty, so that the cycle test follows them. A cheaper fix would be to run the cycle test again after conforming and break any cycle found, but that would drop some other link than the one the file brings in. It would also not report the dropped link with the loader's normal line. Restoring early keeps one path for every dropped link.

Three shapes of damage have to give the same result. A missing record gives one "missing" warning. A misspelled record ("translat") gives the "missing" warning plus a "not a plug of Transform; dropped" warning for the stray plug. A record of the wrong type (a Double named translate) gives the "of type Double, not Mat4d" warning. I don't want to state where the "Error:" line for the dropped link falls among the warnings. So the test pulls out the one line that starts with "Error: " and says "would close a cycle", and then compares what is left to the expected warnings exactly. After the load, tx must have no input and translate must exist. Setting tx to 3 must show up as 3 in matChild[12], which proves the restored plug is wired into the computation.

Edge cases include the wrong-type record, which has to be judged as not kept even though a plug of that name exists. A long chain needs care as well. With 40 sibling transforms, each matChild feeds the next matParent, and the file adds a link from the second back into the first. Exactly one error line must come out, the first matParent must have no input, and every other link must survive. Setting each tx to 0.5 must give 0.5 times n at the tail, which shows the chain computes end to end.

The tests need a few support pieces. The save, edit, load sequence in the existing self-feeding test is inlined, so I'll factor it into helpers on the TransformNode fixture: one that loads given text and one that saves, asserts an empty error stream, edits the text and loads it. Inside the edit callback, ASSERTs become EXPECTs, because a fatal assertion in a lambda does not stop the outer test. The text-editing support needs a way to replace or remove a plug's whole record. The chain file probably comes from a shared generator so other tests can reuse it.

On the library side, the conforming code has to split into a part that restores plugs the file lacks before the links are judged and a part that runs afterwards. It also needs a way to ask whether a held plug is the declared one. That lets a wrongly typed or stray plug be treated as absent when links are judged. I still need to check whether the link-checking step in the loader calls these in the right order.